The fold-free move tests build their own private hexagon mesh: a centre vertex with six ring vertices on the unit circle and six counter-clockwise faces. The same fixture is wanted in other tests, so it should live with the other shared test meshes instead of being copied into each test file. The fold-free tests must keep behaving exactly as they do now.

Today this test file defines a local hexagon() in its anonymous namespace. It puts vertex 0 at the origin, places vertices 1..6 at angles (k−1)·π/3 on the unit circle, and adds faces {0, k, k%6+1} for k from 1 to 6. That is the only reason the file includes <numbers>. The shared test-mesh helpers, which already have make_box and make_icosphere, now have a make_hexagon_fan. It builds the same positions and writes the faces as {0, 1+k, 1+(k+1)%6} for k from 0 to 5. That gives the same six triangles in the same order: 0-1-2 through 0-6-1. Both tests here index targets[0] and targets[4] and depend on that exact layout and winding, so I need to check the indices match before I swap the call. Checking the face order, not just the set of faces, matters because the move code walks faces in order.

So I delete the local function, call test::make_hexagon_fan() in both tests, and drop the <numbers> include, since nothing in this file uses it now. I don't move the helper into some fold-free-specific header, because the shared header is where the other fixtures already live. The header now uses std::numbers::pi, so it needs to include <numbers> itself, which is worth checking. The tests stay unchanged. They should still pin down that folding moves get shortened, harmless moves land exactly, and squeezed faces are held back under a limit.